The decrypt outcome the window receives still carries a ready-made user text. It should carry only what the commands decided: a message value and, where needed, raw information such as the recipient report. The window then words that text itself. Its test that pins plain-text display of a markup-bearing recipient report has to follow.

The window test builds a DecryptOutcome by hand. It sets ok to false and puts the recipient report, "Encrypted to: " plus a name full of markup, straight into userMessage. It then expects the responder to show exactly that text as Qt::PlainText. The outcome is moving to a value-plus-data shape. The text tables now say they turn a RoadMessage into the exact text the window shows, or pass the engine's report of recipients through. The text-based road outcomes get their own TextDecryptOutcome, and stream outcomes go through UserMessage(out). So this test should state the case the way the commands will: message set to RoadMessage::RecipientReport, and the report carried in info.

What the test must still pin down is unchanged. The report appears verbatim as the only message, and it is shown in plain text so the markup is not rendered. The expected string should come from outcome.info. I still need to check that ShowDecrypted really maps RecipientReport to info and nothing else, with no prefix or detail line added.